Opening extra index files and closing index lines each carry their own copy of the same wrapper: hold the table's controls, apply the change, show any error, then bring the remembered extra-index list, the Indexes page and every view up to date. Two copies can drift apart. Both operations should handle failures and refresh afterwards in exactly the same way, so one path never leaves the interface out of step with the indexes that are actually open.

In `OpenSingleIndexes` I currently call `DisableControls` on the table, try `SetExtraIndexes(list)`, show any `std::exception` through `MessageDlg`, and then call `EnableControls`, `shell::LoadExtraIndexInfo` on the view arrays' `ExtraIndexList`, `BuildIndexList` and `Notify(kPartAll)`. `CloseIndexLine` opens the same bracket around clearing the index name and either `SetExtraIndexes` or `ReopenIndexFiles`. Its tail after the catch probably matches the open path, but I need to read it before folding it in. If it lacks any of those refresh steps today, sharing the code also fixes that, and I should treat the change as a behaviour change, not a pure refactor.

I'll move the bracket into one private member, `ChangeIndexFiles`, which takes the varying part as a `std::function<void()>`, and declare it in the class. The callers pass lambdas that capture by reference. That is fine because the call is synchronous and `list` and `by_name` outlive it. A lambda keeps each caller's own logic readable where it lives, which a flag or enum choosing between the two would not. The early return in `CloseIndexLine`, taken when nothing changes, has to stay ahead of the call so no refresh happens for a no-op. The header probably needs `<functional>`, so that needs checking. Tests should pin down that after a throwing change the controls are enabled again and the views still refresh, and that opening and closing both leave the remembered extra-index list matching what is open.